Several refusals in the file layer say too little, and the render lock can fail on ordinary setups. Another user's link in a shared folder comes back as a bare "Permission denied" instead of naming the link and its owner. A folder moved mid-walk looks like a plain missing file. The lock file fails under a strict umask or on a file system that ignores modes (vfat, NTFS, CIFS), and a render blocked on someone else's lock waits silently. Each refusal should name its cause, reading through a colleague's folder should work, and the tests should hold all of it.

Today `Folder::Lock` opens the lock file with `O_CREAT` and mode 0600, then checks the mode it sees. If this user owns it and the mode is not exactly 0600, it unlinks the file and tries again. The umask applies to that create, so under a umask of 0277 a new file comes out 0400 and is thrown away. On a file system that shows one fixed mode for every file, every new file fails the check, so the loop spends all 100 attempts without taking the lock. After a failed open, another user's file is named with its owner only when the error is EACCES or EPERM and the entry is a regular file. A planted link only hits ELOOP, which becomes EACCES, so the lock test expects a bare "EACCES: Permission denied" for it. The flock also blocks without telling anyone, so a user sees no sign that another render holds the lock.

In the lock code I first open without `O_CREAT`, and only on ENOENT create with `O_EXCL`; if that races to EEXIST, I try again. A file this call made is chmod-ed to 0600 where the file system allows it and is taken whatever mode it shows. An existing file of mine with group or other bits set is replaced once, not on every attempt, so a fixed-mode file system ends after one replacement. The test's second take on the bindfs mount expects 0755 and success. The lock first tries flock with `LOCK_NB`; on EWOULDBLOCK it calls a new `waiting` callback once, then blocks. In a shared folder, a failed open whose entry belongs to someone this user may not trust is named as a foreign link or a foreign file. Outside shared folders the kernel's own reason stands. Mapping the error only after a failed open would not fix this, because ELOOP never says whose link it is.

The walk in the folder code changes alongside. Links are counted on the folder state across the walk. Another user's folder in a shared folder becomes a refusal the walk carries, not a stop, so reads go on as the kernel would, while writes and creates still refuse. A folder renamed under a walk is reported as moved. A walk that makes nothing keeps reading, so one row of the made-folders test now says ENOENT for the missing `b` instead of a foreign folder.

The tests need to pin each of these down. For link counting I build a chain of 30 links to a folder plus 15 at the last name, which passes more than 40 in total though neither part does alone, and I expect ELOOP. Afterwards `folder` holds 16 entries that the check counts and then removes. The foreign-link rows move to a helper that names the link. The `shared/nobodys/sub` row gets separate expectations for the sweep ("swept 0") and the read ("ok"), which needs a real file `r` planted there.

For the lock I add rows for another user's link, a umask of 0277, a bindfs mount with `-p 0755 --chmod-ignore`, a lock held through another open file description, and a file opened as nobody outside shared folders. The held row runs the take on a thread. The waiting callback writes to a pipe, and I check the lock is not held before closing the other descriptor. The nobody row needs the directories opened to 0755 and runs in a child.

The edge cases are mostly about the environment. bindfs needs root and FUSE, so that row is skipped with a reason, and the skip reasons join with the existing one for non-root runs. The fixed mount is unmounted with `fusermount -u` at the end. The umask is put back right after its row, and `alarm` still guards every take so a lock that never returns fails the test rather than hanging.